Copying files to a device through the RAPI server streams slower than it should. The client keeps a window of writes in flight, but the socket buffers in the write direction are left at system defaults. Each side ends up waiting on the other, so the stream keeps stalling. Large file copies should stream steadily.

Today the server's Listen() creates its socket with SO_REUSEADDR and then binds and listens. It never sizes the receive buffer. The client's ConnectSocket opens a nonblocking socket and connects without touching the send buffer either. File data flows from the client's send side to the server's receive side. The client can have a window of writes in flight, with each chunk up to kMaxDataChunk. Default kernel buffers are probably smaller than that, so TCP flow control stalls and both ends keep waiting for the other to wake up.

I'll add one shared constant, kStreamBufferBytes (4 MiB), in RapiWire.h so both ends agree. The server sets SO_RCVBUF on the listening socket before bind and listen. The client sets SO_SNDBUF before connect. The receive buffer has to be set before the connection exists so the TCP window can grow to it, and accepted sockets probably inherit it from the listener. Setting it on each DeviceConnection later would be too late. If the kernel clamps the value or the call fails, nothing breaks; we just lose the gain, so I ignore the return value. It's worth checking that the client's in-flight window really matches 4 MiB. A test can read back the buffer size with getsockopt on an accepted socket, keeping in mind that Linux doubles it and caps it at rmem_max.